Characters whose running effect is a wave, across rows or across columns, are drawn plainly: the player does not draw that kind yet. The rows (or columns) of the character should be shifted sideways (or up and down) in bands along a sine whose phase moves on each frame. Without it, scenes that use these effects lose their intended motion.

Today DrawCharaEffect draws burst, split, blink, flip, iris, zoom, colour change and the rest, but kinds 4 and 5 have no entry in CharaEffectKind, so they fall through to the plain picture. I add kCharaWaveRows and kCharaWaveColumns and a DrawWave helper. The split effects already cut the cell into bands with CopyPart, so the wave uses the same pattern with a sine offset instead of a fixed one. The band thickness is params[4] (at least 1), the wave count is params[3], and the amplitude is run.current. Band k sits at params[3] × (phase + (k+1) × thickness × 360 / size) degrees, and the shift is truncated. The phase is the character's counter, read as degrees. The counter moves on by one, modulo 360, only when the draw is not frozen. When the cell is drawn at another size than its sheet, the amplitude and the bands scale by the size level. The last band is clamped to the cell's size.

The test needs a hand-computable case. With amplitude 8, two waves over 32 rows and bands of 2, band 0 sits at 45 degrees and moves by 5, band 1 moves by 8, and band 3 (at 180) stays put. I also check the columns variant starting from counter 1, so that the phase is pinned down too: band 3 at 182 still shifts by 0 and band 2 at 137 by 5. I draw that one frozen, so the counter must stay at 1. The first, unfrozen draw must leave the counter at 1 after starting from 0.